When the new-address export CMail\NeueWMails.csv is imported, it is first copied to NeueWMails.old and then erased. If the erase fails, the export stays next to its copy and its addresses are imported again at the next start. Setting the export aside should either complete fully or leave it whole, never a mix of the two, so no address is imported twice.

Today importNewAddresses reads the export and takes the new address lines. It then calls files.copy to write it to NeueWMails.old, pauses one second, and calls files.erase on the original. A failed copy keeps the export, which is right. A failed erase only records a message in exportKept, and the .csv stays beside a finished .old. The next run finds it and imports the same lines again. The cause is that the operation has two steps and can stop between them. I'll replace both calls with a single files.move using FileSystem::Replacing::Yes, because an older .old must be overwritten. That needs move to be all-or-nothing both within one file system and across two. I still have to confirm this and test it in the file system tests. The Wiederholen loop has the same copy-then-erase shape, so it should also become a move, with Replacing::No.

On failure the message now says the rename failed and that the .csv is kept ("bleibt erhalten"), while cNeu is still returned. The one-second pause remains after a successful move. The tests should check a successful run: the .old is replaced with the export text, the .csv is gone, and exactly one second is paused. They should also check two failures, each as an ordinary user: a folder sitting where the .old should go, and a sticky CMail folder that lets anyone add files but prevents the export from being removed. In both cases the addresses must still be imported and the kept export must be reported. The helper asOrdinaryUser probably needs to move into a shared support header.